When a therapist adds a client, the name can be any length, yet it heads every window, record and printed page for that client. We want a limit on how many characters a person sees in the name. Names may be UTF-8 or older single-byte text such as Windows-1252. When a name is too long, the message should quote it shortened cleanly, never cut partway through a letter.

Today the text helpers can change letter case and expand line breaks, but nothing counts characters. Using the byte length would count "Zoë" as four, because the ë is two bytes in UTF-8. A strict UTF-8 decoder would go wrong the other way and reject an older Windows-1252 name like "René" outright. So I walk the bytes myself. A lead byte from 0xC2 upward sets the expected length at 2, 3 or 4 bytes. A following byte joins the character only if it is a continuation byte (top bits 10) and the lead lies in 0xC2 to 0xF4. Every other byte counts alone: a stray 0x92, a 0xE9 followed by a space, and any lead above 0xF4. A sequence cut short at the end of the text counts as one character.

shortenedText steps over the same boundaries, so it can never split a sequence. It adds "..." only when text remains after the limit, so a name of exactly the limit comes back unchanged. The add-client prompt in the presenter uses both helpers. The tests should cover these cases: empty text, plain ASCII, two-, three- and four-byte sequences, Windows-1252 bytes, stray continuation bytes, and a truncated trailing sequence.